Tests can only look at single files today. To check that a run leaves a project folder untouched, or changes only what it should, a test needs to copy a whole folder, links included, and capture the full tree before and after so the two can be compared.

The test helper header has WriteFile, ReadFile, FileExists and CrLfLines. Nothing there works on a folder as a whole. A test that wants to prove a run touched nothing has to walk the tree itself, and it probably loses links or follows them by mistake. I want two helpers. The first copies a tree with fs::copy, using recursive plus copy_symlinks, so links stay links and are not resolved. The second builds a snapshot as a sorted map from relative path to content. A plain map means two snapshots compare with ==, and the output is stable.

Links are checked before regular files, using symlink_status, so a link to a file records its target as "-> target" and never the bytes behind it. Folders get an empty string. A link and a file whose bytes start with that prefix cannot be told apart. A test should pin down three things: an unchanged copy snapshots equal to its source, a link keeps its target text, and an edited file makes the snapshots differ. The header needs <map> for the new return type.